The network benchmark compares the request pool with libcurl, but the comparison is unfair. Each libcurl series opens a fresh handle, so it pays for a new connection and TLS handshake inside the timed part, and it throws the body away where the pool keeps it. When the pool is slower, the figures cannot say whether the thread hand-offs or the pool's own work cost the time. Only medians are printed, and downloads land in the real user's data folder. I want a fair, alternated comparison that splits those costs, shows the spread, and touches no user files.

Today `curlSeries` calls `curl_easy_init` for every series and cleans the handle up at its end. The first `curl_easy_perform` of each series therefore connects, and on https it also handshakes, and it does so after `start` is taken. The pool keeps its workers' connections across series, so the libcurl figure carries setup work that the pool never pays for. The libcurl write callback is `discard`, while the pool keeps a text reply in memory, which tilts things the other way. Together they make the ratio hard to trust. Even a fair ratio only says "pool versus bare libcurl". It cannot say how much of the gap is the move to a worker and back to the message thread, and how much is the pool's own work on requests, streams and checks.

I'll give libcurl a small client that owns one handle for the whole run. Its `transfer` either writes to the file or appends the body to a string, so it holds the reply as the pool does. Each side gets its own clients for plain and secure, much as each pool thread keeps its own connections. A third anchor copies the pool's design with one worker. A `juce::ThreadPool` of one thread runs a job that makes the transfer, triggers an async update, and waits on an event until the message thread has taken the result. The next transfer is started from that handler. Hand-off against libcurl then isolates the thread hops, and pool against hand-off isolates the pool's own cost. The job waits in steps and checks `shouldExit`, and it cancels any pending update on the way out, so tearing down the thread pool cannot hang or call into a dead job.

Instead of a `std::function` per series, a series now carries a `Way` (pool, hand-off or direct) and a client pointer. The driver times every series the same way, from `started` to `endSeries`, and the pool and hand-off paths share `transferDone`. Within each run the three series follow one another (pool, hand-off, libcurl), so all three see about the same moment's load. The warm-up pass runs one uncounted series of each way for http and for https before any counted run. The download runs reuse the plain clients, which have already been warmed. With three series interleaved, a pool worker's connection can sit idle much longer than before, so I'm raising `idleConnectionSeconds` from 5 to 30 so that the fake servers don't drop connections between turns.

For reporting I'll use the shared `bench::spread` and `bench::ratios` helpers that the startup benchmark also uses. Each figure is printed as min / median / max, and ratios are taken run by run. Round-trip times are divided per transfer, and download times become MiB/s, with the ratios still given as time ratios.

For files, I'll move `makeTemporaryHome` into the test support so that both the test binary and this benchmark can use it. The download target goes into that folder instead of `userApplicationDataDirectory`. The JUCE initialiser, the servers and the pool move into an inner scope, so they are all gone before `home.deleteRecursively()` runs.

This stays a hand-run program outside CTest, so there is no assertion to add. When I run it, I want to check that no side reports a failed transfer and that the warm-up really absorbs the connection setup: the first counted https run should not stand apart from the rest. The hand-off figure should fall between libcurl alone and the pool. If it didn't, the anchor would be measuring something other than the hand-offs.